When the app quits while the chat split window is still open, the window's position and size are lost. The next run reopens that window, so it should come back exactly where the user left it, as it already does after a normal close.

Right now ChatSplitViewController keeps its frame under kFrameName through WindowFrameAutosave, and the existing test shows that a close stores it. A quit with the window open probably never goes through that close path, so the stored frame stays at whatever the last close wrote. The next run then reopens the window at that older frame. The fix is to hook QCoreApplication::aboutToQuit in the constructor, which means including QApplication for qApp, and save the frame there. It should save only when isVisible(), because a hidden window's frame was already stored when it closed and must not be overwritten.

I could try to force a close during shutdown instead. But the comment explains that a quit deliberately leaves the window open so the next run reopens it, so closing it would probably change that state. The connection uses this as its context object, so it drops away if the controller is destroyed first. The test should open the window, move it, emit aboutToQuit directly, and check that the stored text equals frameText of the current geometry.